When the alarm channel chooser is filled from a very large station catalogue (a hundred thousand entries or so), clearing and refilling its list holds the window unresponsive. The list should empty and refill without freezing the interface, while a small catalogue still appears complete at once.

Today delbudchan clears ListBox1 in one go, and addbudchan calls it, sorts BudChannels alphabetically and then creates one QListWidgetItem per entry, setting Qt::UserRole data on each. Both the clear and the per-item insertion with data run in a single pass on the GUI thread. Giving data to an item that is already in the list probably costs a pass over the rows before it. With a huge catalogue that work blocks the event loop. I want to spread the work over turns of the event loop: a fixed slice per turn, removing old rows from the top before adding the sorted names in bulk with addItems. Updates stay off until the list is complete.

In the header I keep the sorted index vector, so a row maps back to BudChannels without per-item data. I also need a count of stale rows, the pending names, a pending flag so StepSoon schedules only one step at a time, and the slice constant. QStringList needs its include. The old BudChannels can be freed off the thread. A refill that arrives mid-fill must restart cleanly: Forget recounts the stale rows from the current list count. A refill whose stale rows and new names together fit in one slice is stepped immediately. Tests should check the final order, that row-to-channel mapping survives a refill, and that an empty catalogue still clears the list.